The Settings dialog reaches straight into the main window. When "Timer used" changes, it rebuilds the main window's selectors and automatic modes and rearranges its write, read and clock buttons. It also keeps its own memory of the last digit count, works out the fill character itself, and builds and saves the controller parameters from whatever the windows' controls hold. The settings therefore live in the controls, spread across windows. I want the dialog to show the loaded settings, report what the user did, and leave the main window's layout and the sending of parameters to the rest of the program.

Today the dialog's onTimerUsedChanged does several jobs at once: it rebuilds the main window's selectors, offers the automatic modes, calls arrangeMainButtons and then sendControllerSettings, which sends "SETS=" from the windows' current state and saves it. previousDigits remembers the digit count before the last change, and fillChar() reads the selected fill mode. Meanwhile App holds the port, baud rate, parity, interval, attempts, timeout and switching times as loose fields, and reads settingsDialog->autoLoadBox directly. Because the controls are the only source of truth, each window has to touch the others to stay consistent.

Now that App owns a settings model, and App itself answers fillChar() from the fill mode the model holds, the dialog can become a view. It will get showProgramSettings to put loaded values into its controls, offerAutomaticModes for "Time?", enableControllerCommands to enable "Time?", "PC" and "MODEM" (wired from the main window's controllerCommandsAvailable), and showChosenPort. It will also emit signals for opening, namesConfirmed, closed and digitsIncreased, which App wires up in connectWindows. I could keep the direct calls and route them through an App reference, but that keeps the dialog aware of the main window's layout. Signals let App decide the order of the work. The class must be a Q_OBJECT for these signals, and I still need to check that it is. The previous digit count should come from the model, so previousDigits goes.

Edge cases: digitsIncreased has to fire before the reformat, so the fill character is appended first, and it must not fire when the digit count drops or stays the same. Filling the controls in showProgramSettings must not set off the change handlers, or loading would resend and resave the parameters; the handlers probably need to be blocked while the values go in. The dialog's .cpp, MainWindow (which loses loadSettings and saveSettings) and App all change together. Tests should check four things: one signal when the digit count rises and none when it falls, opening on show, namesConfirmed before closed on "Close", and that showing the loaded settings sends nothing to the board.